Messages and tables name a model in different ways. Some use its place among the models held, the number every command takes. Others use the model number it was read under, which can differ when a file numbers its models from 5 or after class or delete moves them. The wanted outcome is that every message names a model by its place, with the read-as number shown only beside it. That keeps the output consistent with the commands.

The ensemble test collects the surviving models' numbers by scanning "see model N" output for "SetModelProperties(): MODEL number: ". That line prints model.modelNumber, the number as read. Once the MODEL number line prints the place m instead, that label will give slot indices, and the test will stop recovering the read-as numbers it asserts on. The "MODEL Serial Number ... Model No.:" line will now print NumberReadAs(m). So the test should key on "], Model No.: ", which closes the "[orig: ...]" field and comes just before the read-as number. I'll also fix the comments, which mention "see all" serials, a source that no longer applies.

The test should still pin down that the models remaining after check and delete carry their original numbers, in slot order. The same renaming reaches the relax, Kabsch-Sander, gyration and missing-atom output. The LibNames test's expected missing lines change from 5/6 to 1/2 to match.